When the monitor cannot start, or cannot remove its instance lock, it still exits with status 0. A service manager or supervisor therefore treats the failure as a normal end and never restarts the program, and the journal's end line gives no sign that a lock was left behind. A failed end should exit with a failure status. Its journal line should mention any lock problem.

This class wraps the real ProcessControl and writes the Fim line to the journal once. `endProcess()` takes no argument and forwards to `process_.endProcess()`. The real platform implementations then hard-code 0 in `_Exit` and `TerminateProcess`. The class already holds a reason and an `ok_` flag, but nothing turns them into an exit status. I will add an `int exitStatus` to `ProcessControl::endProcess` and have every implementation pass it through. The updater hand-off passes 0 because that end is planned. The test double records `lastExitStatus`. I will also add `end()`, which uses `kFailedEndStatus` when a reason was set with ok false and 0 otherwise. That keeps the choice in one place, so callers do not each work out the status.

A lock that cannot be removed only becomes known near the end. So I will add `addEndNote`, which appends "; note" to the Fim text. It only has an effect if it runs before `recordEnd`, because `recorded_` keeps the line from being written twice. Tests should check that a failed start sets ok false and ends with the failure status, that a quit request still ends with 0, and that a note shows up in the recorded end line.